When focus moves between skinned controls, by clicking a button, combo box or radio button, arrowing through radio buttons, or switching a page tab, the control that loses focus keeps drawing its focus look. Both controls should repaint so that only the focused one appears focused.

Today `SelectFirst` calls `SetFocus` and then `Invalidate` on the newly focused control only. The button, combo box and radio button `MouseDown` handlers, the radio button's arrow-key handling in `KeyDown`, and `TsuiPageControl::ActivateByUser` call `SetFocus` directly. The control that had focus is never invalidated, so its focus rectangle stays on screen until something else repaints it. That repaint depends on focus state, so the old control has to be invalidated too.

I'll put one method on `TsuiWinControl` and route all these callers through it. It gets the parent form, records `FocusedControl()` before calling `SetFocus`, and then invalidates that previous control, skipping it if it is null or is this control. After that it invalidates itself. Hooking `DoEnter`/exit events instead is probably more scattered. The form can be null, so that case must be handled. A test should focus one control, move focus to another by click, by arrow key and by tab switch, and check that both get repainted.